The document window has no Help menu. There is no way to open the Scrivane manual or the product's web page from inside the app, and nothing in the File menu points the user at their pictures to drag onto a drawing. A Help menu is wanted with two items: one that opens the manual PDF in the desktop's viewer, using the standard help shortcut, and one that opens the website in the browser. The File menu also needs a Media Browser item that opens the pictures folder in the file manager.

The app delegate has handlers for the inspector and its panels, but nothing for help, the website or media. Everything the menus need already exists as a desktop action. I want each one as a static handler on TDAppDelegate that passes a path or address to Workspace, either openFile or openURL. Keeping them on the delegate, not in the window, lets a test swap the opener through Workspace::setOpener and check the exact URL that would reach the desktop. The window then only needs a buildHelpMenu, called after the panel menu, and a showMediaBrowser entry in the File menu. I also need to add the new action names to the list in the window header.

Finding the manual is the awkward part. An installed copy should be found through QStandardPaths::locate under doc/scrivane in the generic data locations. A build tree or a relocated install keeps the PDF near the program, so I check a few folders relative to the application directory: ../share/doc/scrivane, ../doc and doc. If nothing exists, I don't want a silent no-op. I return the standard installed path anyway, so the desktop reports the file as missing. For the pictures folder, writableLocation can return an empty string or a folder that doesn't exist, so in either case I fall back to the home directory.

manualPath takes the program's folder as a parameter so a test can point it at a temporary tree. That test should confirm the installed path is returned both when the file is absent and after a PDF is written there. A menu test should trigger each item once and check three things. The help item should give a local file named Scrivane Manual.pdf. The website item should give the https WebsiteAddress. The media item should give an existing directory. The test should also check that the help item uses QKeySequence::HelpContents.